The old `records` module is being split into `core` (status and text helpers) and `io` (provenance, files, plot reading). The render provenance code still includes `records/` headers and uses `records::` names, so it fails to build against the new layout. It needs to follow the split.

`describeDatabase` asks `records::provenance_of` for the thermodynamic data role, with the `read` flag set to true. If `d.read()` fails, it returns a `records::Status::error` that carries the file path. Otherwise it copies the label and SHA-256 into `Provenance`. The behaviour is fine. What breaks the build is that the status type and `kThermoDataRole` now live under `core` and `io`. I map the names straight across: `Status` goes to `core`, and `DataProvenance`, `provenance_of` and `kThermoDataRole` go to `io`. The include for text moves to `core/text.hpp`. I keep the logic as it is. I don't add a compatibility alias such as `namespace records = ...`, because it would hide leftover uses and blur which layer owns what.

The header's declaration must switch to `core::Status` in the same step, or the declaration and definition will disagree. The figure exporters and the plot tool are being moved over alongside this. A test should check both paths. For an unreadable file it should expect an error status with `file` set to the path. For a readable one it should check that the label and checksum are filled in.